The capture command's match listing only ignores case for ASCII letters. A search like "GRØNN DØR" finds nothing for a chip stored as "Grønn Dør". Users type names in any case and in many languages, so non-ASCII names should match regardless of case, just as ASCII names already do.

The search queries probably compare an upper-cased stored name with a phrase that Qt upper-cases fully. A note in the search-queries tests says SQLite upper-cases ASCII letters only. So the stored "Grønn Dør" becomes something like "GRøNN DøR" and never equals "GRØNN DØR". The repair belongs in the shared search or collection layer, probably by making the comparison Unicode-aware on both sides. It should not live in the capture command alone, because the same gap affects interactive search and completion. This test file only needs to pin the behaviour from the command's side.

I'll add a third chip to the second deck in buildDecks: code "G-1", colour (0, 0x80, 0), name built with QString::fromUtf8 so the fixture stores real non-ASCII text. I'll also add a listsMatches row that searches "GRØNN DØR" and expects exactly "G-1\tSecond\t#008000\n". That checks the case folding of Ø. The other listsMatches rows still need a look, because a second-deck chip could change their expected output.